Named synchronization objects in the shared segment break when processes from different pid namespaces share it. A sandbox that runs programs in its own pid namespace, while sharing the home folder and the shared-memory folder, is one example. Today a record names a process only by its pid and start time. Those only mean something in the namespace they were read in. As a result, a mutex held by a process in one namespace can look owned by an unrelated process elsewhere. Openers can also be pruned while they still run, or be taken over. Owner and opener records should identify their process correctly in every namespace, and older records should still be judged as before.

Right now the shared table identifies an opener by its pid and process start time. A mutex owner is identified by pid, tid and thread start time. `IsCaller` and `OwnedByCaller` compare these against `GetCurrentProcessId()` and `GetCurrentThreadId()`. `PruneSlot` asks `ProcessAlive(pid, started)`, which short-circuits for our own pid and otherwise calls `host::ProcessRunning`. `OwnerGone` calls the local helper `ThreadAlive`, which simply forwards to `host::ThreadRunning`. All of these quietly assume that everyone sharing the segment sees the same pid numbering. When two processes in different pid namespaces share the segment, both may be pid 1, because each namespace numbers from 1. Our pid can then match a foreign record, and the foreign pid looked up in our /proc names nothing or the wrong process.

The liveness header now provides a `host::ProcessMark`: a life token, held as a lock in the shared state for as long as the process runs, together with the pid namespace inode. So I store a mark next to each id. `Opener` gets a `mark` field, and `State` gets `ownerMark`. `AddOpener` and `RecordCallerAsOwner` fill these from `host::CurrentProcessMark()`. `ReleaseMutex` must clear `ownerMark` together with the other owner fields. Otherwise a stale token would survive after the owner is gone, though the cleared tid keeps the next check from claiming the mutex for any process.

I'm adding one helper, `MarkedAsCaller`. It deals only with the pid-and-mark half of the question "is this record me?". If the token is nonzero, it compares it with our own token and ignores the pid. If the token is zero, meaning an older record or one where no lock could be taken, it falls back to comparing pids, and only when `host::SamePidNamespace` agrees. `IsCaller` combines this with the process start time. `OwnedByCaller` combines it with the tid and the thread start time. The tid comparison still matters within our own process because the token is per process.

For liveness I push everything down into the host layer rather than keep logic in this file. `ProcessAlive` becomes a thin call to `host::ProcessRunning(pid, started, mark)`. The header documents that this returns true for the current process, so I drop the local self-check. I keep the default `sharesState = true` because these records come from the shared segments. `OwnerGone` calls the four-argument `host::ThreadRunning` directly, and I fold the old `ThreadAlive` comment into it. The header says a thread in another namespace counts as running while its process runs. So a dead foreign thread inside a live process will not release its abandoned mutex until that process ends. I accept that limit because it is stated in the header, and I shouldn't try to work around it here.

Edge cases include unmarked legacy records, which must keep the old behaviour, and forked children. The host code gives a forked child its own token, so a child won't match its parent's opener or owner record. Test programs that play an ended process record a token nobody holds, so they should read as dead. The struct layouts change, which means the `Slot` and `State` sizes in the segment change too. Any segment version or size check probably needs a look. Callers of `ProcessAlive` in other files also need the new argument.

Tests should cover several cases. Two processes in separate pid namespaces with the same pid should share a named mutex without either treating the other's ownership as its own. A foreign opener should survive pruning while it runs and be pruned after it exits. An abandoned mutex should be detected once the owning process ends. A released mutex should have a cleared mark. Legacy zero-token records should still be judged by pid and start time.